The menu window looks wrong with a dark desktop theme or a larger system font. The secondary grey, the red and blue texts, field placeholders and the drawn symbols use colours chosen for a light window, and several of them become hard to read on a dark one. At 13 or 16 pt the fixed-width panes keep their 9 pt widths. Rows beside buttons then wrap awkwardly, and long alert titles or account emails overflow. The window should stay readable with any palette and font, should update when the desktop theme or font changes while the app is running, and should show cut-off text whole on hover.

Right now `setTone` reads `QApplication::palette()` once. The primary tone uses `WindowText`, the secondary tone uses `PlaceholderText`, and red and blue are the hard-coded `redTone` and `blueTone`, which were chosen for a light window. `setFont` also builds its font once from `QApplication::font()`. `symbol` draws its pixmap once, in the window-text colour, at a fixed pixel size. `FixedWidthPane` calls `setFixedWidth` with the width it was given and never changes it. So any palette or font switch after startup does nothing. Even at startup on a dark theme, the placeholder grey is often the light-theme grey, and a fixed red or blue can fall below readable contrast.

For colours, I'll compute the secondary tone as the midpoint between window text and window. That works on any palette, and the placeholder colour can't be trusted. For red and blue I'll measure WCAG-style contrast against the window (relative luminance, with a translucent colour first flattened over the background). If a hue falls short of 4.5, I'll step its HSL lightness by 0.04, at most 20 steps. It gets lighter on a dark window (luminance below 0.2) and darker otherwise, and a hue that already reads stays exactly as it is. I'll expose `contrast` and `toneColour` so tests can check results rather than constants. The alerts test's `secondaryInk` then has to switch from `PlaceholderText` to `toneColour(Tone::secondary, …)`. Line-edit placeholders get the same midpoint treatment, using `Text` and `Base`.

To follow live changes, I could override `changeEvent` in every widget. But a widget that has its own palette or font set hears nothing when the application's palette or font changes; only the application object gets `ApplicationPaletteChange` and `ApplicationFontChange`. So I'll add one event filter on `QCoreApplication`, created lazily, that holds a list of followers. Each follower is a child `QObject` of its widget, so it dies with the widget and removes itself from the list in its destructor. The registry is held through a `QPointer`, which keeps that removal harmless after the application is gone. A follower's callback may create or destroy other followers, so the filter copies the list into `QPointer`s first and skips any that have vanished. Calling `setTone` or `setFont` a second time must not stack callbacks, so each follower gets an object name per purpose, and the older one with the same name is deleted first.

For size, `fontScaled` multiplies a design width by the font's point size over 9. If the font is set in pixels, it divides by 12 instead. The factor is clamped at 1, so panes never shrink. `FixedWidthPane` keeps its design width and re-applies the scaled width on `FontChange`. Symbols scale with the label font in the same way.

Two text problems remain. A wrapping `QLabel` picks a narrow preferred width even when its text would fit on one line, so the update row wraps needlessly. A label that asks for its full line width and wraps only when it gets less fixes that, exposed as `lineText`. The elided label currently lives privately in the alerts code. It moves into the kit so the account email can use it too, with `setFullText`, re-eliding on show, resize and font change, and a tooltip holding the full text when the text is cut. A label that is still hidden has no real width yet, so it shows the full text until it is laid out. In the alert row the labels ignore the mouse, so the row has to copy the rule label's tooltip on `ToolTip` events.

Tests should check the following. Red and blue reach at least 4.5 contrast on a dark palette and are unchanged on a light one. The secondary tone sits halfway between text and window. Tones re-apply after `QApplication::setPalette`. A pane widens at 16 pt and does not shrink below the design width. An elided label's tooltip holds the full text only when the text is cut.